The scope view can only be built around a whole run controller. It takes the controller and reads the watched signals, the paces and the run's figures back from it. Because of that, the scope can't show anything that isn't a live run, such as a history loaded from somewhere else or a test fixture, unless a full controller and its runner are set up. The scope should depend only on the data it draws. It should keep drawing the same signals, paces and stats for a live run and for the last run that ended.

Today the run controller holds the signal list, the pace list and its own signal struct. Stats() asks the runner on every call and returns an empty message when there is no runner. The scope view holds a const reference to the controller and calls Signals(), Paces() and Stats() on it. SecondsAt copies the stats on every call. This ties the widget's header and body to the controller and, through it, to the runner. I want a plain data struct in its own header that holds the signals, the paces and the latest stats. The controller owns one and hands out a const reference. The scope then takes that struct and forward-declares it instead of the controller.

The signal struct moves out to that header. I keep TSignal as an alias inside the controller so the code that already uses the old name still compiles. The alternative, an abstract interface that the controller implements, would be more ceremony for what is only data. A plain struct can also be filled by hand in a test. The main risk is stats. Right now Stats() reads straight from the runner. Once it returns the stored copy, that copy has to be refreshed in Poll after Runner->Poll and reset when Start creates a new runner. Otherwise a new run shows the last run's ticks and elapsed time. Note that Stats now returns a reference instead of a value. The places that clear the signal list (project switch, failed planning, PlanWatches) now clear Data.Signals. Start now sets Data.Paces, and SetRate now appends to it. The main window passes ScopeData() to the scope.

A test should build the data struct directly with a couple of signals on different plots and a pace change. It should check the scope's plot count and time mapping. It should also pin down that stats are cleared at Start and still hold after the run ends.